The staff search dialog paints every slot of its candidate list as a row, even when there are fewer candidates than slots, so empty bars cover the dialog's picture below the last candidate. All text is also drawn in one font sized at three quarters of the row height, so longer entries such as names, attitudes or salaries can get cut off in narrow columns. Only the candidates' rows should be painted, with the dialog's picture showing below them. Each column's text should stand at half the row height and shrink only in a column where some entry would otherwise be cut.

Today `CStaffSearchDlg::DrawList` first fills the whole list area right of the scroll bar with the even-row gradient, whatever the pool size. It then selects a single font from `FontForHeight(rowHeight * 3 / 4)` and walks all `kRows` slots. For each slot it records `rowRects_[k]`, skips slots past the pool, and otherwise fills the row and builds the cell strings inline: one branch for goalkeeper coaches with four columns, one for coaches with six. That first blanket fill is why empty bars show below the last candidate. The single font chosen from the row height alone is why texts can overflow their cells.

I'll drop the blanket fill and compute `shown` as `size - scrollPos_`, clamped between 0 and `kRows`. Only the first `shown` slots get a gradient and text. I still write `rowRects_` for every slot so hit testing keeps its geometry. To size fonts per column I need every visible row's strings before drawing anything, so I'm pulling the string building into a `RowTexts(i)` helper that returns the cells in column order for either pool. Measuring and drawing then use the same strings, and the two hard-coded draw sequences become one loop over columns. In that loop the first column is left-aligned in its padded cell, the last is right-aligned in its padded cell, and the middle ones are centred.

Per column I collect the visible texts and measure them against the width they will actually be drawn in. That is the `SearchPadded` rect for the first and last columns and the bare cell for the others, otherwise a name could fit the measurement but still be clipped. The starting size is `kTenthsPerPixelOfHeight * rowHeight`, which the shared paint settings treat as half the row height. `FittingTenths` then reduces it only as far as the widest text needs. I prefer this to shrinking one font for the whole list: a long attitude name shouldn't make the salary column tiny. It also beats truncating with ellipses, because a cut-off salary or name is exactly the complaint. Edge cases: with an empty pool, or with `scrollPos_` past the end, `shown` is 0 and every column list is empty, so the fitting helper has to return the full size for an empty list. Column count comes from `SearchCells` on the rows' rect right of the scroll bar, matching what each row's cells will be.

Since rows below the last candidate are no longer painted, anything drawing the list over an old surface would leave stale rows behind. That makes `RedrawList`, which repaints only the list onto the existing surface, wrong now. I'll remove it, and its callers need a look: they should probably invalidate the dialog so the picture is repainted underneath.

The test should fill the surface with a distinctive colour, run `OnPaint` through a recording context, and group the recorded texts by column rect. For each column, every text's size should equal the half-row size exactly when all that column's texts fit at that size. Every text's ink should stay within its rect, and at least one column should stay at full size. With three candidates, sampling the middle of rows 0 to 2 should show gradient, while rows 3 and `kRows - 1` should show the fill colour.

Similar "paint only what's there" and "shrink only where cut" checks are going into the division lists and job offer tests. The summary-row texts elsewhere lose their half-height padding through a shared `DrawSummaryTexts`, but that belongs to the other files.